The segmentation memo's thread tests cover concurrent stores that cross the entry limit, and forking while other threads hold the lock. They do not cover lookups that run while writers are storing and evicting. Readers that find words in place inside a read section could see a list belonging to another word, or a size above the limit, mid-eviction, and no test would catch it. I want coverage showing that every hit matches the word asked for, that the limit holds the whole time, and that the final state matches the single-threaded one.

The nearby test, ConcurrentStoresKeepTheLimitExact, already has writers push past SegmentationCache::kMaxEntries. It then checks that size and a full sweep both come to 1000 entries, so eviction leaves exactly the newest kMaxEntries... actually the check is 1000 found. I'll mirror that end-state check. What that test does not cover is the in-place find path, which returns a WordSpans view into memo storage. That view is probably only valid inside a reclaim::ReadSection. If eviction frees or reuses a slot while a reader holds the view, the reader could see another word's bytes or a stale flag. This is exactly what a single-lock design would never show.

So I'll run two writers interleaving indices over kMaxEntries + 1000 words, each stored as an empty-pieces, byte-fallback entry. Two readers loop until the writers finish. Each reader opens a ReadSection per batch of 64 lookups, so reclamation gets chances to advance between batches. Each reader picks a random index bounded by how many stores have completed, plus one, so it mostly asks for words that exist or have just been evicted. A hit must have the same word, byte_fallback set and zero pieces. memo.size() must never exceed kMaxEntries while readers watch. Mismatches go into an atomic counter rather than EXPECT inside threads, to keep gtest reporting simple.

The readers use a seeded mt19937 per thread, so the sequence is reproducible even though the interleaving is not. The hash-taking find overload is what the hot path uses, so I call that one. The end-state check uses the convenience overload. The test should fail loudly under a sanitizer or under a broken reclaim order, not only by chance. If the word or flag check ever trips, that points at the view outliving its slot.